The random road survey used by the tests never produces a section whose ground sits almost level with the road's edges. That leaves slopes only a few millimetres long, which collapse to rounded points, untested. I want every run to include such a section so the output is checked for it.

Right now roadSurvey gives every section a centre of 100 + 0.01 × station plus a random lift of up to 6 m either way, and a random cross grade. It samples ground every 10 m from −25 to 25 and rounds it to the millimetre. With that spread, the ground practically never lands within millimetres of the road edge. At station 0 the edge is 100 minus 7.5 m at 2 %, which is 99.85. So I pin the first section to flat ground at 99.847. That puts it 3 mm below the edges and gives fill slopes a few millimetres wide, close to the rounding step.

I do this inside the shared generator rather than in a separate hand-built survey. That way every property the tests already check across sections also applies to this degenerate case. One side effect: the first section no longer draws lift or tilt, so every later section gets different random values. Any test that leans on particular generated values probably needs a look. The tests should still hold with the tiny first section: nothing should break or go wrong when a slope shrinks to almost a point.